The Emissar tests find every form control by its bare object name, typed as a string over and over: "EditIn", "EditNFim", "RButton4", "ButtonEmite", "ButtonSaiPIlha" and many more. These names are terse and sometimes odd. A reader cannot tell what a control does from its name, and a typo only shows up when the test runs and the lookup fails. The same names are also repeated across several test files. I want every control the tests touch to be referred to by one shared, readable name, while the controls on the form keep their object names.

Today the tests reach the form through helpers such as text, type, click, leave, edit and control. Each helper takes the control's object name as a string literal. The same literals, like "EditIn", "EditFim", "EditNIn", "EditNFim", "EditRod", "RButton4", "RButton10", "ButtonEmite" and "ButtonLista", show up in this file and again in the sheet preview, number list and print shop tests. The layout editor's "ButtonOK" is also looked up by a literal through findChild. Nothing ties these strings together. A misspelling turns into a null lookup at run time, and a name like "ButtonSaiPIlha" or "EditNCF" says nothing about the control unless you already know the form.

My plan is to give each control the tests use a descriptive constant in one shared place, an emissarControl namespace, for example firstCardBox, lastNumberBox, fourPerSheet, issueButton, leaveStackButton and layoutIssueButton. Every literal then goes through those constants. The other choice would be to rename the object names on the form itself. That would break whatever else looks the controls up by name, and it is not what I want. The constants keep exactly the current strings, so the form and its behaviour do not move. The model radio buttons such as "RB502" and "RB20005" stay as literals, because they name raffle models through modelByControlName and already carry data rather than UI roles.

The constants have to be plain const char* values, not QString. The tests put them into const char* fields and pairs: the Case tables with name and hint, the edits array, the videos pairs, the const char* loop over the footer boxes, and the default arguments of the print shop issue helper. They also stream them with << for failure messages. Where a QString is needed, as with findChild or clickIn, the implicit conversion from const char* covers it.

One edge case depends on the strings staying the same. The footer test formats "Rodapé via %1" with the box's name and then expects the caption to read "Rodapé via EditNFim". That passes only if lastNumberBox still holds "EditNFim", and that is a good check that I kept the values verbatim. The captions in the hint table, including "Llista números misturados " with its trailing space, are what the form shows today, and I leave them as they are.

In the sheet preview test, clickIn currently asserts that the button exists and clicks it. I want it to take a QString and go through the shared findControl lookup, so that a missing control is reported the same way everywhere. I will use it to press the layout editor's issue button instead of a raw findChild. The print shop and number list tests move their literals to the same constants. I will also clean up a few formatting spots the formatter touches, such as modelNamed and the Services construction, which do not change behaviour.

The existing tests are already the check. Every assertion stays the same and only its spelling changes: the first start defaults, the captions and accessible names, the range boxes, text and picture switching, the panels opening and closing, and the footer copying. They should all pass unchanged. If any constant points at the wrong string, the lookup of that control fails and the test names it.